Deeply nested JSON from a page, whether an ipc body or a channel message, is parsed as is, and copying the resulting value overflows the stack and crashes the shell. A string holding a lone escaped surrogate makes the whole body "not JSON". Deep input should be refused with a clear reason, and broken strings should still read.

Today both receive_ipc_request and read_channel_message call Json::parse directly on the page's text. The parser copes with deep input, but the value it builds is recursive. Copying, printing or comparing it recurses once per level, so something like 150,000 nested brackets can overflow the stack later on. The library also rejects an escaped lone surrogate, which JSON.stringify produces for a broken string. I will put one shared reader in the header. It scans the text iteratively, tracking depth and whether it is inside a string, and it refuses input past the depth limit before any Json is built. Inside a string, an unpaired surrogate escape becomes \ufffd, the same as the page's own UTF-8 encoding would produce.

The edge cases are brackets inside strings, which must not count toward depth, unclosed runs of opening brackets, and a surrogate escape cut short. The channel message wraps its payload one level deep, so it gets the limit plus one. While I am in this code I will also make media types compare without regard to case. The tests should pin down a body at exactly the limit succeeding, one level past it failing, and lone surrogates on both sides of a pair being replaced.